Every scroll of the grid repaints the whole viewport. That happens when the view moves one row or column because the cursor steps past the edge, and it happens when the view is scrolled directly. On a large view this is wasted work and can be seen as flicker. A scroll by a single row or column should move what is already drawn. It should then draw only the cells that come into view, plus the cells the cursor move marks. The screen must still end up identical to a full paint. Scrolls along both axes at once may keep repainting everything.

Right now ScrollTo and the show branch of MoveColRow both finish a successful scroll the same way. They call SyncScrollBars, then viewport()->update(), then NoteTopLeft. The full update throws away every pixel, even when the view has moved by only one row and almost all of the content could simply shift. Qt's QWidget::scroll can move a rectangle of pixels and invalidate just the strip that is uncovered, so I'll use it. I'll put this in one helper, ShowScrolledFrom, which takes the old left column and top row so that both callers share the logic. Each caller has to read the old top left before it calls SetLeftCol/SetTopRow or ScrollIntoView.

To get the pixel shift I add up ColWidth or RowHeight over the indices between the old and new positions. The sign is negative when the index grows, because content moves up or left. The fixed header part must not move, so the area to scroll is the viewport with geometry_.FixedHeight() cut off the top for a vertical scroll, or FixedWidth() cut off the left for a horizontal one. The fixed columns lie inside that vertical strip, so they scroll up and down with the rows; likewise the fixed rows slide sideways with the columns. That is correct, since they belong to those rows and columns. I fall back to a full update when both axes change or when the shift is at least the height or width of the scrolled part, because then nothing drawn survives. I also fall back when nothing moved. MoveColRow still invalidates the old and new cells after scrolling, so the cursor highlight keeps repainting.

The test should step with the arrow keys until the view scrolls, for down, right and up. Each time, it should grab the screen and compare it with a full grab of the viewport. It should also check that the cells drawn span at most a few lines along the scrolled axis. A diagonal jump should draw the whole view, including cell (0,0), and still match on screen.